Cabrillo export has no defined result for a QSO dated after 9999-12-31. A five-digit year cannot fit the fixed-column line. Such a QSO should produce no line at all, while a QSO on 9999-12-31 still exports normally.

The date reader will refuse plus signs that run past 9999-12-31, so the interpreter itself will not create such a date. A QSO can still carry one from elsewhere, for example through addDays. ADIF copes because each field declares its length: it writes "<QSO_DATE:9>100000101" and the declared lengths stay true. A Cabrillo QSO line is fixed-width, with fields at set columns. A five-digit year would probably shift every field after the date and give a line of the wrong width that a checker would misread. Padding or truncating the year would state a false date, so the honest result is to write no line for that QSO.

The test should pin the boundary on both sides. A QSO on 9999-12-31 still gives a full line of 83 characters. The next day gives an empty QString, which lineOf treats as no line. The export code that builds the QSO line needs the check. I should also look at whether header or record counts assume every QSO produced a line.